When a car folder cannot be deleted, the player only sees "There was a error while attempting to delete the directory." and nothing says why. A file in use or a mount point inside the folder looks just like any other failure, so the player cannot tell what to fix. The error box should keep that first line and add the system's reason underneath it. The file-handling failures in the wider code should carry their reasons back to the caller the same way, instead of losing them.

Right now cCar::Delete calls FileSystem::RemoveTree and treats the result as a plain bool. It passes nullptr where a reason string would go, so the cause is thrown away. Other code reports file failures in different ways: a reason out-parameter, a bool return, or a thrown modMain::FileError that gets caught and shown. I'm moving all of these to one value type that says whether the call worked and carries a message. This is better than adding another out-parameter, because the success check and the reason stay together, and callers like SaveSettings and the child process in the concurrency test can just call .success(). ReadWholeFile stops throwing and returns a struct holding the result and the text, so the throw-based checks go away. Delete appends the message after a newline, and only when the message is not empty, so a failure with no reason still shows just the old line.

The tests have to follow these new shapes. The parameterised delete test now compares only the first line of the box text, because the reason that follows depends on the system. The bind-mount test pins the whole text, including the line saying that "shared" is a mount point of another file system and is left alone. That checks the reason really arrives, and that the shared contents survive. The fifo test and the read tests now check that result.success() is false where they used to expect a FileError.